When msmap.dat is copied to another machine, or loaded with --map, it arrives without the settings that record each key's function. Today each row simply takes whatever function mode the local settings hold. A row saved as a typed string can then show and save as a chord. A chord can show and save as String. A Save then sends the keyboard a different table from the one the map was saved with. Where the map's own definition makes a row's kind clear, it should decide, so keys show as saved and a Save reproduces the same table.

Right now RestoreFunctionModes walks rows kFirstRowSlot up to kSlotCount. For each row it sets the model's function mode from StoredFunctionMode, which only reads KeyFunNSel from the settings and falls back when the value is out of range. The map plays no part. So a map saved elsewhere, paired with unrelated settings, gets its rows read the wrong way. A string's bytes can be treated as a chord, and a chord's name can be treated as string text. Show and Save then both go wrong.

I will keep the settings as the starting point and let the map override them only where its bytes are clear. I look up the row's SlotEntry by SlotNames[row]. A missing or empty entry tells me nothing. If the first byte is kKeyboardReportType or kMouseReportType, the row is a key report. If the first byte is kPlainMarker or kShiftedMarker and the first two bytes pass PayloadIsAllCharacters, it is a typed string. Anything else, such as zeros or Default's 00 FF, stays undecided. A string always wins and becomes kStringMode. A key report does not tell Normal and Once apart, because they look alike in the map. So I only demote kStringMode to kNormalMode and leave Once alone. The header comment needs to say this.

Tests should set up three keys, save, and then for each case write a conflicting KeyFun setting. One case is String on a chord row, which should show Normal with its chord. The others are Normal or Once on the string row, which should show String "Hello, World". After each Save the keyboard table must equal the first one. The existing out-of-range test used a string on row 3. With this logic that row would now read as String, so it should switch to a Once chord that falls back to Normal.